When the sessions roster has enough entries to scroll, its vertical scroll bar shows in the style's bevelled look and takes width from the rows, so long session names get cut. The roster should use the same slim, palette-ink scroll bar as the library list, and names should stay whole whether or not it scrolls.

Right now the roster's QListView in buildRosterColumn keeps the style's default vertical scroll bar. The slim ink-coloured bar exists only as an inline stylesheet in LibraryListView. I'll move that stylesheet into a chrome helper, makeSlim, with the bar width held in a constexpr slimBarWidth. Then both lists share one look, and the width is a compile-time value the roster can check. In the roster I call chrome::makeSlim on verticalScrollBar(). I also add a static_assert that slimBarWidth fits inside SessionEntryRowDelegate::inset, so the bar sits in the rows' trailing padding and never over the label.

The delegate needs work too. rowWidth takes the viewport's width, which shrinks when the bar appears, and that refits the titles narrower. It should take the view's full width instead. sizeHint should still report the viewport width.

The test should build a roster long enough to scroll, with a name that needs the full 192-point label. It should check that the bar is visible and that the label ends left of the bar. It should also check that the shown title is that name, uncut, on two lines.